Atomic file writing only accepts the complete new contents as an in-memory buffer. Saving a very large file, such as a big file copied with only a few bytes changed, therefore means holding the whole thing in memory. Callers need a way to produce the contents directly into the temporary file while keeping the same atomic replace and error reporting.

Today `writeFileAtomically` takes either a byte span or a string. The `Writer` runs findTarget, createTemporary, writeAll, takeOverAttributes and replace in that order. writeAll loops over `::write`, retries on EINTR and turns a zero-byte write into ENOSPC. Because of that loop, the contents have to be fully materialised first. I plan to add an overload that takes a callback, `std::function<int(int file)>`. It receives the temporary file, which is empty, open for writing only and at offset 0. It may pwrite anywhere or do a kernel copy, and it may leave holes. The file's size when the callback returns is the new file's size. The callback returns 0 or an errno, and a nonzero errno fails at the Write step.

The span overload becomes a thin wrapper that calls `writeAllAt` from `FileDataCopy.h` at offset 0. That way there is one write path, not two parallel ones. writeAll is renamed writeContents and stores the callback's errno before calling failErrno. fsync and the later steps should stay as they are. Callers' safe-save code probably needs a variant that passes a callback through the same option setup. Tests should check that a callback's error appears as a Write-step failure, and that the temporary file is removed afterwards.